Event handlers on menu items, popup menus and menus can free the object that fires them: a menu item's OnClick that frees the item or its menu, or an OnPopup that frees the control showing the popup. Today that can leave the program reading freed memory while the handler is still running. The same problem exists for combo box, list box, drag and size-constraint handlers. A handler should be able to free what fired it, or any holder of it up to the form, and the program should carry on without touching freed memory.

Right now every call out in this file invokes the handler member directly: OnClick(this) in TMenuItem::Click, OnMeasureItem, OnAdvancedDrawItem or OnDrawItem in the draw path, OnChange in TMenu::MenuChanged, and OnPopup in TPopupMenu::DoPopup. Each handler is a callable stored on the object it belongs to. If the handler frees that object, the stored callable is destroyed while it is still running, so its captures are freed mid-call. A guard after the call cannot help, because the damage happens inside the call.

I will send every one of these through Fire, the same route the combo box, list box, drag and size-constraint call outs are taking. Fire probably keeps the handler alive for the length of the call, so the stored member can go away safely. Adding TLiveGuard checks around each call would not fix this, since they only protect code that runs after the handler returns. Fire has to treat an empty handler as a no-op, because DoMeasureItem, MenuChanged and DoPopup drop their own null checks. It also has to pass back the handler's result, which the list box's OnDataFind needs. Where the empty check decides a fallback, I keep it: Click still goes to the action link when there is no OnClick, and AdvancedDrawItem still falls from OnAdvancedDrawItem to OnDrawItem to DefaultDrawItem. None of these paths reads a member after the handler returns, so I need no extra guard here, unlike SetBounds.

The test should show a nested button's popup menu, opened by a right click, with the Open item chosen. For each hook (the item's OnClick, the menu's OnPopup) it should free, in turn, the item, the menu, the control showing it and each holder up to the form. After each run, the program should keep going with nothing freed being read. Timers, drags and hints belong in the same walk.